The platform layer's thread interface now offers manual-reset events, and the EFIS link uses them to wake its reader. The test fake has no versions of these calls, so the tests cannot link. It needs them, and tests must be able to see the event calls the EFIS code makes, in order, and choose how a wait ends.

The fake already stands in for the device and thread calls. It records device activity in `calls` and `written`, and `Reset()` clears its state between tests. It has `PauseThread` and `ThreadKilled` but nothing for the create, set, reset and wait event functions that the thread header now declares. I'll add fakes that log each call as short text ("create 400", "set <handle>", "reset <handle>", "wait <handle>") into their own `eventCalls` vector. I keep them out of `calls` so existing assertions on device-call order stay untouched. Creation always hands back the fixed handle 400 so expectations are easy to write. A `waitResult` flag decides what the wait returns, so a test can act out a wait that ends by kill or close. Set and reset always succeed.

`Reset()` has to clear `eventCalls` and put `waitResult` back to true, or one test leaks into the next. The fake never fails creation, so the EFIS branch for a zero event is probably not reachable through it yet. That needs a look if tests should cover it. Tests should pin down the ordering the EFIS code relies on. On close, the reset comes before the pipe goes, and on a successful open the event is set after the read channel is stored. They should also check that the event is created only once.